The startup benchmark writes a main.ini that names only the server and port. The program now connects to the database over TLS and verifies the server's certificate, so the benchmark's client probably fails the connection it should be timing. The benchmark needs to give the client the private database's CA certificate, so that startup is measured against a real, verified connection again.

Right now bench_startup copies Img and fonts.conf from next to the vesk binary under test into its own folder. It writes a main.ini containing Server=127.0.0.1 and a Port taken from VESK_DB_PORT, defaulting to 3307. With no CA named, the connection string the client builds asks for verification, and scripts/db's certificate is probably not one the system trusts. The benchmark would then quietly measure a failed connection, which the header calls the no-server case, instead of a real startup. The tests solve the same problem by adding an SslCa line to their ini files, and the bench should do likewise.

The CA location should come from an environment variable in the same style as VESK_DB_PORT. I'll call it VESK_DB_DIR, default it to build/db, and treat an empty value as unset. I make the path absolute against the working folder. This matters because a relative SslCa is probably read from main.ini's folder, and here that is the temporary bench folder, not the place the benchmark was started from. I keep the \r\n line endings as they are and update the header comment to mention TLS and the CA source. A missing ca.pem is probably reported by the client's config check, which still needs a look. To check the change, run the bench with scripts/db up and confirm that the debug output shows a connection, not an error.